The routine that finds the 0x200 room word that every block header carries at bytes 4 to 7 is private to its source file. Other code, and tests, need to call it directly. It should get a public declaration that states its contract.

Today FindRoomWord sits in an anonymous namespace, so only HoldsDbxBlockHeader and the rest of this file can call it. Its contract is set out in a comment there. It returns the offset, a multiple of 4, of the first 32-bit word lying wholly in p[from, n) that reads 0x200 little endian, or n if there is none. `from` must be a multiple of 4. I want other code to call it, and I want tests to exercise it on its own. So I am taking it out of the anonymous namespace and declaring it in the header next to HoldsDbxBlockHeader. The contract comment moves with it, and the header comment also notes that the search goes 64 bytes at a time. I leave the body as it is.

Since it now has external linkage, I should probably check that no other file defines a function with the same name. A test should pin down the edge cases: a match at `from`, a word that would run past n (it must not count), no match returning n, and a match after the first 64 bytes.